The end-to-end tests for opening files each carry their own copies of helpers. One lists the player's visible windows through xdotool, another reads a window's title and trims the line end, a third waits for a new dialog after a key press, and a fourth reads the player's log file. Other tests (the view tests, the session's own window wait) repeat the same xdotool queries in slightly different forms. I want these tests to share one way of finding the player's windows, titles, new dialogs and file contents, so the copies stop drifting apart and new tests can reuse them.

Right now the files test fixture has a private Shown() that runs "xdotool search --onlyvisible --pid <pid> --name '.*'" and collects the ids into a std::set. It also has a Title() that calls getwindowname and cuts off the last character. Dialog() takes a snapshot of Shown(), presses the keys through player->Key, and polls for up to 10s for an id that was not in the snapshot and has the wanted title. Close() waits until the id leaves Shown(). Ends() opens stderr.txt with an ifstream and counts the lines that contain "end of stream:". Player::WaitForWindow and WaitForBox build the same xdotool search string themselves, and the view test has its own lambda that finds a dialog by title.

I will put the window listing on Player as Windows(name), which defaults to ".*" and returns a vector. I will move Title and NewWindow(title, act) into Session, and add a free FileText(path) next to MakeClip. After that, Dialog becomes NewWindow with a Press of the keys, and Close checks std::ranges::count over player->Windows(). I am taking a callback for the action instead of a key string because the view test also needs to trigger a dialog, and a callable works for any trigger. A vector is enough for membership checks at this size, so the std::set alias, <set> and <sstream> can go, and <algorithm> comes in for ranges::count.

There are edge cases to keep in mind. Title now cuts at the first '\n' instead of dropping the last character. That gives the same result for a normal title, and it is also correct when xdotool prints nothing. Ends now counts occurrences of "end of stream:" across the whole text instead of lines that contain it. The two only differ if one line holds the phrase twice, which the log probably never does, but I should check. FileText returns an empty string for an unreadable file, so Ends gives 0 just as the old loop did. WaitForWindow must still give up early when the process exits, and it must still return the first match.

The existing files and view tests already cover this. The things to confirm are: dialogs are still found by exact title within 10s, Close still sees the dialog disappear, and the end-of-stream count still matches the number of clips played.